Some string lists hold lines that must mean something, such as numbers. Today they take any text from a file or an editor without complaint. Such a list should be able to refuse a bad line and say why, so the user learns what is wrong.

Today TkvxStrings::SetText splits the text at CR LF, CR or LF and takes every line as it is. It cannot tell a list of free text from a list whose lines must be numbers, so a bad value read from a file or typed in an editor goes through without a word. I want an optional check that each list can carry: a plain function pointer, CheckLine, that takes one line and returns a message for a line it refuses and an empty string for one it accepts. It stays null by default, so ordinary lists work as before. A function pointer is enough, since the check needs no state, and it keeps the class easy to copy.

When the check refuses a line, SetText raises its message but still keeps the lines, so loading does not drop the user's text. Assign and SetLines do not run the check. The owners of numeric lists still need a look, to install their checks. A test should cover a list with a check: a bad line raises the exact message and leaves the lines stored, good lines raise nothing, and a list without a check accepts anything.